Closing the main window today saves every row still being typed in any dataset of the program, in creation order. It does not respect how each open window or dialog would normally be left. A dialog with Cancel or "Don't Save" gets its typing saved anyway, and the order has nothing to do with which window is on top. Closing the program should instead leave each open window by that window's own rule, topmost dialog first. If any window stays open, the program keeps running.

Right now every Dataset registers itself, under a mutex, in a static process-wide list. Both constructors add it and the destructor removes it. Dataset::withPendingEdits() walks that list and returns each dataset whose hasPendingEdit() is true. TMainForm::closeEvent passes that set to leaving::saveOrAsk. So at exit the program pushes through any pending row in the whole program, whichever window owns it, and ignores each window's own leaving rules. That is why a dialog whose own leaving rule would drop the typing gets it saved anyway. The registry works at the wrong level. Datasets don't know which window they belong to, and only the window knows whether leaving means save, ask or discard.

The close event will ask each window to leave by its own rule, through a new helper, leaving::leaveEveryWindow(this). That makes the global list, its mutex, and withPendingEdits() dead weight, so I'm deleting them from the implementation and the header rather than leaving a second, contradictory path. The constructor still calls registry->add when a DatasetRegistry is given. Alongside this, saveForDetail gets documented against checkBrowseMode and now returns whether a saved row exists to add under. Tests should open editing dialogs and property screens, type, then close the main form. They should check that a dialog's Cancel path drops the typing, that a refusing window keeps the program running, and what the database holds afterwards.